The host-wide version-control queue runs every job strictly in the order it was submitted. As a result, a person's command such as a commit or an update can wait behind a status read the IDE started on its own, sometimes a slow one. Commands a person starts should run ahead of these automatic background reads. A background read that is already running when such a command arrives should give way and run again afterwards, so that nobody waits for something the IDE can simply repeat.

Right now `submit()` appends every job to `m_waiting`, and `startNext()` takes them in that order. Nothing looks at whether a job is a background read. When a job ends, `jobEnded` queues the next start through the event loop, guarded by `m_startPending`. I want the queue to keep the person's jobs in their own order and place them ahead of every background job. So a non-background job goes in at the first background index, not at the end. Background jobs keep appending, so they stay in order after the person's jobs.

A running background read also has to stop. I call `interrupt()` on it when a person's job arrives. The job then comes back through a new `putBack` that clears `m_running` and reinserts it first among the background jobs. That puts the interrupted read ahead of reads that were queued after it. I could have just cancelled the read, but then its owner would hear it as failed. Requeueing lets it be heard of once, when it really ends. Both `jobEnded` and `putBack` need the same queued start, so I pull it into `startSoon()` to avoid duplicating the `m_startPending` guard.

I also add `hasPersonsJobs()`, which checks whether a person's job runs or waits, ignoring reads. The pending-changes reader has to cope with a read that starts twice. Its start callback must accept a topLevel it already counts as running. Its `changed()` can reuse `interrupt()` to restart a stale read. A test should check that the interrupted read and a later read both run after two person commands, in that order, each ending successfully.